When a JPEG has a size limit it can only reach by lowering quality, the quality keeps dropping, down to 1 if it must, and the picture looks bad. Users want to set a lowest acceptable quality, for example 60. A picture that would need less is then written at fewer pixels, still within the limit, at that quality or higher. The preview must show the same bytes, dimensions and quality as the file a run writes for these settings, so users can trust it before they convert.

The preview reducer opens a picture, works out figures per method when `show` is called, and gives them back through `figures(method)` once it is idle. Those figures hold bytes, width, height and quality. The run side goes through `convertFile` and returns a `FileOutcome` with the output path and notes. A lowest quality now enters the limit search. When quality alone cannot keep the limit at or above `minQuality`, the run keeps that quality and tries smaller sizes. If the preview kept the old quality-only search, it would show a full-size figure at a low quality while the run writes a smaller picture. That mismatch is the risk I need to close.

I would rather have the preview reach its figures through the same search the run uses than copy the logic. A copy would drift, for example if progressive encoding changes byte counts. The edge cases live in that shared search. A stop while smaller sizes are tried gives the file up with nothing written. When no size down to 16x16 fits at the lowest quality, the search goes on below that quality, and the note says so.

The test should make a 640x480 PNG and use JPEG, progressive, an 8 KB limit and a lowest quality of 60, writing into a separate folder. It shows the method, pumps until the reducer is idle with figures, then converts the same file with the same settings. It checks that the output was written and that its file size and dimensions equal the preview figures, with a width below 640. It also checks for exactly one note, "written at %dx%d to fit 8 KB at quality %d", built from the preview's own width, height and quality.